The Commands test FailuresEndWithTheirExitStatus pins, along with the status, which process holds the catalogue. That makes it depend on a POSIX header and duplicates what RescanSafety already checks. Make this test care only that a held catalogue fails with status 3.

Right now the held-catalogue case in FailuresEndWithTheirExitStatus creates the database and opens a CatalogueConnection through OpenCatalogueToChange so this test process holds it. It then runs "scan", expects status 3, and searches the output for "process " followed by ::getpid(). That search is the only reason the file includes unistd.h. Naming the holder is a separate behaviour that the task says RescanSafety checks. Asserting it here ties a test about exit statuses to the message wording and to a POSIX call.

I'm going to reduce the check to EXPECT_EQ on Run("scan").status being 3, drop the unistd.h include, and reword the comment so it points to RescanSafety for who holds the lock. The holder setup and the final CloseConnection stay as they are. What the test should pin is that a held catalogue is refused with status 3, which is different from the 2 that bad scan targets return.